The main window model is still called `TForm1`, and many controls carry designer names like `Panel1`, `RadioGroup6` or `Edit136`. These say nothing about what the thing is. Readers of the unit switch and the page code have to look up each name. The window and its members should have descriptive names throughout, with no change in behaviour.

The main window type is being renamed from `TForm1` to `MainWindow`, and its controls and handlers get descriptive names, such as `pagePanel` for `Panel1`, `unitsList` for `RadioGroup6` and `RunSolveCycle` for `Button1Click`. This header only refers to the window by type. It forward-declares `app::TForm1`, takes `app::TForm1&` in both `DeclaredUnits` constructors, and keeps an `app::TForm1& form_` reference. All three have to follow the rename or the header stops compiling. Nothing else in the class depends on the window's name. The unit-text and converted-field vectors and the overrides of `UnitSwitchPages` stay as they are.

I am renaming the type outright instead of keeping a `TForm1` alias. An alias would leave two names for one window and keep the opaque one alive. The matching source file needs the same change in `WindowDeclarations` and both constructor definitions. Page, the page factory, Program and the tests also refer to the window, and they probably need the same treatment. The existing tests, `UnitDeclarationCheck` and the metric round trip, should still pass once they use the new member names. That would show the rename is purely cosmetic.